File dialogs sometimes show a stray "&" in their window title. The titles come from language texts that also serve as menu captions, so they carry access-key markers such as "&Open". A dialog title should read as plain text, with no ampersands. This is for both the open dialog and the general open/save dialog.

Right now ShowOpenDialog passes its title straight into the QFileDialog constructor, and so does ShowFileDialog with request.title. When a caller passes a language entry that doubles as a menu caption, the "&" marking the access key ends up in the window title. A title bar has no access keys, so the marker is only noise. There is a StripAmpersands helper in common/Text.h, and I'll apply it at both construction sites. Putting it inside the two dialog functions covers every caller without changing each one. Callers that already strip, or texts without markers, are unaffected. The tests compare a title with the "&" removed, so they probably expect the text to reach the dialog already clean, or they check what callers pass.

One edge case needs a look: a title that contains a literal "&&". Whether StripAmpersands turns that into a single "&" or drops both depends on the helper, so I should check it. I'll add a short comment at the first call saying why the stripping happens. A test should pin down that a caption like "&Open" gives a dialog window titled "Open".